The file open and image decode routines now require the caller's language word set, and the CLI commands already pass it in. This test file still calls them the old way and no longer builds. Bring its calls in line with the new signatures. Tests should keep opening, encoding and decoding with the state's own language.

This test file has two call sites that use the old calling style. EncodedWith calls OpenDataFile(state, path), and the fleet-CLI test calls DecodeImage(state) on a state built from StartupState. Both functions now take an extra argument: the words for the active language, obtained through WordsIn. The CLI commands already pass WordsIn(state.LanguageFlag), and so do the other test helpers. This file needs the same treatment, or it fails to compile.

I'll include lang/catalogue.h and pass WordsIn(state.LanguageFlag) at both call sites. I could hard-code kEnglish, as the channel-table tests do. Taking the flag from the state keeps the words tied to whatever language StartupState chose, which is what the old implicit lookup probably did. Behaviour should therefore not change. The existing assertions still matter: the open returns Status::Ok, and the decoded DisplayCharacter matches the expected name for each radio. No new test is needed.